The Larkspur editor test checks that, after "DES Frq" is set with the editor closed, the first idle after opening reports the moved high-pass partner to the host. Host changes during processing now reach the core only at the next block, so the test must account for that.

Right now the test calls setParameter(kDesFrq, 0.5f) and immediately reads getParameter(kDesHpf) as the expected partner value. Host parameter calls made while processing are now answered at once, but they reach the core only at the next block boundary. The coupling that moves kDesHpf probably runs only when that change is applied. If so, the value read straight away is the old partner, and the check on what the first idle reports would pin down the wrong thing. Brassica's interlock test has the same problem.

The simplest fix is to run one block of 256 frames after setting "DES Frq" and before reading the partner. I'll declare the in/out buffers and pointer arrays earlier so they can be reused for the later block that runs with the editor open, instead of declaring them twice. I'll keep the remaining assertions as they are: automated[0] is kDesHpf and its value equals the partner read after the block.